Fitting a discovered formula's constants treats every data row as equally important. Many users have rows of unequal reliability, such as measurements with known error bars or aggregated rows that stand for many observations, and they cannot express that. The fit ends up pulled toward noisy points. The error we report also divides by the row count rather than by how much the rows actually count. We want optional per-row weights that change the least-squares fit and the reported error. Fits with no weights should give the same results as today and cost no more.

Today `chunk_normal` evaluates the program and its parameter tangents over a chunk of `kChunkRows` rows. It then accumulates the lower triangle of JᵀJ, Jᵀr and Σr², where r is the model value minus the target. `normal_equations` splits the rows into chunks, runs them on the pool, and merges them in chunk order. Every row contributes with weight one, so weights cannot reach the LM refit through this path.

A weighted least-squares fit needs JᵀWJ, JᵀWr and Σw·r² with a diagonal W, which is a per-row scale on each term. I give `chunk_normal` a weights span and index it from `begin`, the same way as the target. I compute wr = w·r once per row and use it for both the cost (wr·r) and Jᵀr (dj·wr). I also compute w·dj once per parameter so the inner triangle loop does one multiply per entry, as it does now.

The simpler way would be to treat an empty span as all ones, build a vector of ones, and run one loop. That costs a multiply per term and an allocation on every unweighted fit, and the header promises no multiplication by 1 is spent on unweighted rows. So I branch on `weights.empty()` once per chunk and keep the old loop verbatim in the unweighted branch. Unweighted sums then stay bit-for-bit identical to today's, and chunk-order merging keeps them independent of thread count.

Callers that divide cost by the number of rows to get a mean squared error need Σw instead. I add a `total_weight` helper that returns the row count for an empty span and the plain sum otherwise, and `ColumnSource` caches it for `weight_total`. `normal_equations` defaults the weights to empty so existing callers compile unchanged. `ColumnSource` passes its weights through. The verify and confirm code should use `weight_total`, while the pool's cost estimate keeps using the real row count. The search-side code (residual models, leaf moments, nearest) needs weighted centring too, and that is handled alongside.

Edge cases: I assume the weights span, when present, has the same length as the target. Nothing checks this, so a mismatch would read out of range, and the callers constructing sources are what guarantee it. Zero weights simply drop rows. Negative or non-finite weights are not rejected here. A non-finite weight would make the cost non-finite and set ok false through the existing `isfinite` check, but a negative finite weight would pass silently. A test should pin four things. Passing all-ones weights gives the same results as passing no weights. Integer weights match duplicating the rows. `total_weight` returns the row count for empty input and the sum otherwise. A weighted fit over more than one chunk gives the same sums for any number of threads.